Several places hand-roll the same hex dump of a byte vector: upper-case digit pairs, sometimes joined by a space or comma, sometimes with nothing between them. Each copy can drift from the others. The text utilities should offer one shared byte-to-hex routine, with a test pinning its output.

Today there are separate copies of the same dump. The registry code has `hexBytes(data, separator)`, which takes a nullable `const char*`. Another source file has a `hexBytes` that always inserts a space. The network-variable code calls `detail::hexBytes`, and `BinToHex` builds its string with `snprintf("%02X")`. They all emit two upper-case digits per byte, so I want a single `com::HexBytes` next to `Hex` and `HexPad` in the text module. It takes the bytes plus a `string_view` separator that defaults to empty. An empty default is more natural than a nullable pointer: callers with no separator pass nothing, and the others pass " " or ",".

Each caller then switches over, with the separator it used before. Registry display uses none, registry export uses ",", the configuration and log dumps use " ", and `BinToHex` uses none after `toBytes()`. The registry source will also need the `com/text.h` include. Whether `detail::hexBytes` is still used elsewhere needs a look before I drop it. The test should pin three things: zero stays as "00", 255 becomes "FF" in upper case, and the separator goes only between pairs, never trailing.